When a run has to create "MSI Cache", the folder is open to every user from the moment it exists. If earlier caches were renamed and set aside beside it, the names of the folders they hold are not yet taken by placeholders, so another user can add a folder under one of those names first. A folder that was set aside also cannot be told apart from one of the same name that any user made beside it. Any run that creates the cache, standard or elevated, should keep those names before users may add to it, and should report clearly when it cannot.

Today `GetPackageCacheFolder` creates "MSI Cache" with `CacheFolderSddl`, which already includes the entry that lets every user create a folder in it. The run opens it afterwards, and the log shows "cache" and "set" entries that both carry the open descriptor. `ClosedCacheFolderSddl` is used only when an elevated run makes the cache again in place of one it set aside. When it is used, the owner gets read access and nothing more. Placeholders get a fixed descriptor owned by Administrators. The renamed folder keeps whatever descriptor it had.

That leaves two gaps. The first is the window between creation and placeholders: a folder born open to users can receive a folder under a set-aside name before the run keeps that name. The second is recognition. The application-data folder lets users make folders, so a folder named like a set-aside one may be anybody's. A later run needs a sign that a run really set it aside. A standard run that creates the cache has to close this window too, not only an elevated one.

My plan is to have the cache always created closed, with `ClosedCacheFolderSddl`. `GetPackageCacheFolder` gains an optional out-parameter that says whether this call made the folder. When it did, the caller lists the folders set aside beside it, places their placeholders, and only then sets `CacheFolderSddl`. I considered two alternatives. One is creating it open and repairing it afterwards, which leaves the window. The other is doing this only in elevated runs, which misses a standard user who creates the cache after a remove. For a standard run to open its own folder, the owner entry in `ClosedCacheFolderSddl` must also carry WRITE_DAC, so it becomes 0x1600a9. `CacheFolderSddl` then has to be spelled out on its own rather than as the closed descriptor plus one entry, so the owner keeps only 0x1200a9 once the folder is open. At the moment of renaming, the set-aside folder gets a new descriptor of its own, owned by Administrators and still listable by users. `PlaceholderSddl` takes the running user: the owner is set only for an administrator, and the owner may list the placeholder, so a standard run can make it too.

Edge cases come from the "made" flag. When the folder already existed, or something appeared between the check and the creation, `made` stays false and nothing is reopened. That case stays with the existing judging and setting-aside path. If listing the set-aside folders fails, or opening the folder to users fails, the run must stop with its own message. The fault rules need entries for those two failures after `GetSecurityInfo` and after the directory listing. The tool that prints descriptors also needs updating. It prints the placeholder for each user, and it prints the set-aside descriptor only for elevated runs.

A smaller change travels with this. The delete entry for a package that is not kept also grants attribute writes (0x10100), so the running user can still remove a read-only one.

The tests should pin down the order. An elevated set-aside logs "aside" with the set-aside descriptor first, then the closed cache, then the placeholder for root, then "set", across four entries. A fresh standard run logs the closed cache and then "set" with the open descriptor, before any GUID folder. After the last remade cache is removed, a standard user's run should create the folder and keep the names without setting anything further aside, so the count stays at three. The names of the set-aside folders should also be kept by placeholders beside that run's new GUID folder.